Files that someone else puts into the published site, such as a robots.txt an admin adds, are not reliably carried over from one generation to the next. The generation marker records only which pages a run changed, so a later run cannot tell which other files the previous generation deliberately kept. The marker needs to record those kept files, or say that they are unknown. Raising the marker format must not make existing sites unreadable: markers in the format just before should still be read, so that upgrading does not throw away what is already known about a site.

Today `our_format` builds the string "format N" from `marker_version` and accepts only an exact match. `parse_marker` then reads the id, the after line, the files sums and the changed line. When changed is not "all", it parses a count with `strtoul` and steps over that many path lines before it expects the end line. The marker has nowhere to name the files of others that a run kept, so the publishing side cannot carry them over or leave them alone on a later run.

I am adding a line after the changed list, "kept N" followed by N paths, or "kept unknown". This needs a new format version, and the published tests move from "format 2" to "format 3". If I only bumped the version, every marker already on disk would stop parsing and each site would fall back to the slow method once. So `our_format` accepts `marker_version` and `marker_version - 1`, and returns which one matched, or 0. Accepting any older version would be wrong, because the layout before that one is not this parser's to assume. The parser records the version in `m.version`, and it expects the kept line only when the version is current. An older marker reads as if kept is unknown, which is the same as "kept unknown": `kept_known` stays false. A marker that claims format 2 but carries a kept line must not be complete, because the kept line would stand where the end line belongs.

The kept list has the same shape as the changed list, so I am moving the count-and-lines reading into one helper, `read_paths`, and using it for both. While doing that I am tightening the count: `strtoul` accepts a leading minus and wraps it. A "-1" should be rejected outright, not turned into a huge count that only fails when the lines run out. An empty count, junk such as "x", and a count larger than the lines present must all leave the marker incomplete. A stated count of 2 with one path would otherwise consume the end line as a path, and the parse would fail there, which is the result I want. "kept 0" is different from "kept unknown": it means the run knows it kept nothing, so `kept_known` is true with a count of 0.

On the writing side, `format_marker_kept` appends "kept " and the count text, using "unknown" when the text is empty, then a newline. That mirrors how `format_marker_head` writes "all" for an empty changed count. The marker struct needs `version`, `kept_known`, `kept` and `kept_count`. The publishing code has to write the kept line and its paths after the changed list, and size its buffers for two lists.

Tests should pin down several things. A written marker reads back with its kept paths. Three cases must stay apart: "kept unknown", "kept 0", and a format-2 marker without a kept line, which reads as unknown while keeping its changed list. A format-2 marker with a kept line is not complete. Bad kept counts ("2" with one path, "-1", "x", empty) are not complete. "format 1", "format 4", "format 03" and a trailing space are still rejected.